On Windows NT, randomizing the screen saver installs a copy named "Quill Mere.scr" in system32. SCRNSAVE.EXE is then always set to the fixed short name System32\QUILLM~1.SCR. That short name only exists where the file system makes 8.3 names the classic way. Under Wine the copy gets a different short name, such as QUIL~Z4O.SCR. On volumes with short names turned off it gets none. In those cases the registry names a file that does not exist, and the screen saver never runs. The registry should name the copy as it really exists.

The end-to-end tests for the display commands check that after the screen saver switch, the button, or "randomize display settings", SCRNSAVE.EXE equals the Windows directory plus "System32\QUILLM~1.SCR". That expectation is hard-coded. It copies what the NT branch of RandomizeScreenSaver writes today: it builds windowsDir + "System32\\" + kShortName without asking the file system anything. That is why these tests would fail under Wine once the product tells the copy's real short name. The copy exists, but its short name is something like QUIL~Z4O.SCR.

The product code is getting a helper, ShortNameOfCopy. It asks the file layer for the copy's real short path through a new ShortPath operation. If that name is QUILLM~1.SCR, it keeps the fixed text. If it is anything else, it uses the real short path. If the lookup fails, it falls back to the fixed text. The test must mirror that rule without just calling back into the product. So I give the e2e file its own local ShortNameOfCopy. It calls GetShortPathNameA directly on WindowsDir() + "system32\\Quill Mere.scr". It returns a sentinel "<no copy>" when the call fails, so a missing copy shows up as a clear mismatch instead of a silent match.

One subtlety is case. The fixed text uses "System32", but the real short path may come back as "system32" or in another case. So when the last 12 characters equal QUILLM~1.SCR, ignoring case, I return exactly WindowsDir() + "System32\\QUILLM~1.SCR". That keeps the classic-Windows expectation byte-for-byte what it was. The suffix check needs the length guard of at least 12. A fixed MAX_PATH buffer is fine here, since the path is short and known.

Both assertions that name SCRNSAVE.EXE change: in the switch-and-button NT test and in RandomizeDisplaySettingsChangesOnlyWhatIsSwitchedOn. The assertions about the installed file contents, and about the old QuillMere.scr being removed, stay as they are. The unit test for randomizers and the Linux bench file system need matching updates; the bench reports the path itself as its short name.